The program's confirmation box always labels its Yes and No buttons "&Ja" and "&Nee", whatever language the environment asks for. An English-speaking user sees Dutch buttons next to English text. These labels should follow the chosen language and stay Dutch when the language is Dutch or C.

MakeBox builds the box with CreateButtonSizer and then overwrites the wxID_YES and wxID_NO labels with literal "&Ja" and "&Nee". It does this on purpose, so the toolkit's own catalog can't impose its words. The project is now moving to a chosen language: other files mark strings with Tr, TrNoop and _(), and the old UseDutchToolkitTexts declaration is being dropped. A hard-coded Dutch label would now contradict an English run.

I'll keep the override, because the toolkit catalog may be missing or may disagree with our own words. I'll just wrap both labels in _() so they pass through Horavex's catalog, with the Dutch text as the msgid. The Dutch fallback then needs no entry. The comment has to say these are our own words, not "Dutch". The old main-window test pinned "&Ja&Nee" unconditionally. That check should move into a language-parameterized test that expects &Yes&No for LANGUAGE=en and &Ja&Nee for LANG=C. The English catalog probably needs entries for both strings, which still needs a look.